The code fails the project's clang-tidy checks. Some constants use plain names where the naming rule wants the k-prefixed constant style. The sanitizer hook __asan_default_options is reported as a reserved identifier even though the sanitizer requires that exact name. The lint run should come out clean without changing any behaviour.

This test file uses WindowHost::shotVariable when it sets the shot environment variable in SetUp. It uses WindowHost::title when hostWindow walks the window IDs looking for the host's window. The header is renaming these constants to kShotVariable and kTitle, to match the existing kFramesPerSecond and kPointsPerWheelNotch. So this file has to use the new names or it will not compile. Other users of the same constants, such as the code that reads the shot path, need the same rename. The string values stay as they are, so SDL_CreateWindow still gets "Vexlo" and hostWindow still finds that window.

The file also defines __asan_default_options to turn leak detection off. bugprone-reserved-identifier flags the double underscore. Renaming it is not possible, because the sanitizer runtime looks the function up by that exact name. Disabling the check for the whole project would be too broad. I will put a NOLINTNEXTLINE on that one line, with the reason written beside it. The existing WindowHostTest cases already cover the shot path and the window lookup, so a clean build plus a clean lint run is the check here.